Lines in the plot are drawn as bare polylines. When a line comes from only a handful of rows, you cannot tell where the actual data points are. Sparse user lines should mark each point so the rows behind them are visible. Dense curves and the saturation dome should stay as plain curves.

Right now LinePlot::addSeries builds a QLineSeries with a 1.5-wide pen in the given colour, adds it to the chart and attaches every axis. It never turns point markers on, so a line through three or four rows looks the same as a smooth curve. That hides where the real rows sit. The fix is to call setPointsVisible on the series, but only sometimes. Dense series would turn into a blur of markers, and the saturation dome is a computed reference curve, not rows.

I key the choice on the point count against a fixed ceiling, MostMarkedPoints, set to 50. A series counts as sparse when points.size() is at or below that, so exactly 50 points still gets markers. The dome is excluded by comparing the name to DomeName. That is a little fragile: a user line that happens to carry that exact name would also go unmarked. Still, it avoids adding a parameter to addSeries and touching every caller, and nothing else needs to change. A test should confirm that a short user series shows its points, a series one point over the limit does not, and the dome never does.